The Linux system clock source no longer matches the project's formatting style, and neither do several neighbouring files: the soak walker, the Windows clock code and the clock tests. Case labels sit flush with their `switch`. Long `Diagnose` calls are wrapped by hand in places the formatter would not choose. One include block is out of alphabetical order. Running the formatter over the tree rewrites all of these, which makes real diffs noisy and any format check fail. The code should read as the formatter leaves it, with no change in behaviour.

The Linux clock file compiles and behaves correctly, but its layout is not what the project's formatter, probably clang-format, produces. In `IsUserInput` and in the `switch (answer.outcome)` inside `LinuxSystemClock::SetDate`, the case labels are at the same indent as the `switch` keyword. Their bodies are only one level deeper. The formatter wants the labels indented one level inside the braces and the bodies one level further.

The other problem is line wrapping. In `AskService` there are two `Diagnose(DiagnosticTopic::Clock, ...)` calls, and in `SetDirectly` there is the `clock_settime` one. All three break the concatenated message in the middle of the expression and hang the rest under the opening parenthesis. The formatter prefers a different layout: keep the topic argument on the first line, then put the whole message expression on one continuation line, since it fits within the column limit. The tail of `NativeClockAccess` is similar. The lone `QString()` argument sits on its own line, but it fits after the setter lambda and belongs there.

I could adjust only the places a reviewer happened to notice. Or I could add formatter-off markers around the hand-wrapped calls to keep their current shape. Neither is worth it. The hand wrapping carries no meaning, and partial fixes would leave the next run of the formatter producing the same churn. Instead I apply the formatter's output wholesale. That includes the other files that drift the same way. The Windows clock has two wrapped `Diagnose` and `Refuse` calls. The soak walker has one-line `case N: ...; break;` entries in its registry scenario switch, and the formatter splits those into label, statement and `break`. The test file has an include block where `QPushButton` comes before `QProcess`, plus several over-long expressions. Keeping all of this to pure formatting means no reviewer needs to hunt for a semantic change hidden inside it.

The main thing to check is that nothing but whitespace and line breaks moves. Each reflowed `Diagnose` message still joins the same pieces in the same order. That covers the bus error name and message, the `timedate1 SetTime:` prefix with the reply's error name and message, and the errno text built with `std::generic_category().message(error)`. The returned `ServiceAnswer` values, the `EPERM` branch and the `DateChangeError` throws must stay identical. Reordering the includes is harmless only if no header depends on another being included first. These are ordinary Qt headers, so that is probably fine, but the build will confirm it.

I also need to be careful with the comment in `ChangePlatform`. The formatter moves `// nothing installed` so it follows the `break` on its own line under `case 0:`. The comment still sits next to the empty scenario, so its meaning is unchanged. In the test file, multi-line Python source built with `QStringLiteral` gets reflowed too. Only the C++ layout around those string pieces should change, never the characters inside them. A changed indent there would alter the Python the mock runs.

No new test is needed, because behaviour does not change. The existing clock tests, the mock-bus tests and the soak run should all pass untouched. The useful check is that running the formatter again over these files now leaves them exactly as they are. Any diff after that second run would mean a style rule was missed.